The parameterized UTF-8 validity tests are hard to read in test output. Every case appears under a bare numeric index, such as Sequences/Utf8ValidityTest.Decides/7. A failure message also prints the parameter as raw struct bytes, which tell you nothing because the inputs are mostly non-printable byte sequences. When one case fails, nobody can tell from the output whether it was the surrogate, the overlong encoding or the truncated sequence. Each case should appear in listings and failure reports under a short descriptive name, so that a failing case can be identified at a glance.

Right now `Utf8Case` carries only `text` and `valid`, and `INSTANTIATE_TEST_SUITE_P` builds twelve of them with no name generator. GoogleTest therefore names the instances 0 through 11. With no `PrintTo` for the struct, it falls back to dumping the object's raw bytes when it reports a parameter. The strings themselves are bytes like `\xed\xa0\x80` or `\xff`. Printing them would not help even if GoogleTest tried: they are invalid or non-printable UTF-8 by design. The only way to tell the cases apart in output is to give each one a label.

So I'm adding a `name` field as the first member and filling it in for every case: Empty, Ascii, TwoBytes, FourBytes, OverlongTwo, OverlongThree, Surrogate, AboveMaximum, LoneContinuation, TruncatedTwo, TruncatedThree, ByteFF. Two separate mechanisms consume the name. First, the name-generator lambda returns `std::string(info.param.name)`, which becomes the test instance suffix. Second, a `PrintTo` overload in the same anonymous namespace is found by argument-dependent lookup and used when GoogleTest prints the parameter in failure messages. I want both because the suffix alone still leaves the garbage dump in the failure text. Defining `operator<<` instead would also work, but `PrintTo` is the hook GoogleTest documents for test-only printing, and it doesn't suggest a general stream format for the struct. The new code uses `<ostream>` and `<string>`, so I include them explicitly.

GoogleTest requires generated names to be unique and limited to alphanumerics and underscores. Every name I picked is plain alphanumeric and distinct. If someone later adds a case with a duplicate or a name containing a space or hyphen, registration will complain, which is the right outcome. The assertions in `Decides` and the twelve input/expectation pairs stay exactly as they are. Only the reporting changes, so there is nothing new to pin down beyond the existing cases running under their new names.